A text set to fill its row's width and to end in an ellipsis does not sit well beside what comes after it. A mark placed after a short name should follow the name's last letter, not wait at the far end of the row. When the row is too short, the text should shorten and end in an ellipsis, and the mark should stay inside the row. The preset bar needs this: a name followed by a dropdown arrow.

A Text given Length::fill() and ellipsis() probably claims all the width the row leaves it. Any sibling after it then lands at the row's end, however short the text is. Or the text's natural width wins, and the sibling is pushed past the row's edge. Neither fits a preset name with a dropdown arrow after it. The header test now expects "Init · 1/51" followed by the arrow inside a fixed-width bar, so I want this text behaviour pinned down in the toolkit's own tests as well.

The behaviour I want is this. A filling text with an ellipsis asks only for the width its single line needs, and it shrinks when the row has less room than that. I am keeping fill rather than switching the caller to a shrink width, because fill is what lets the text give way when space runs out. Treating fill plus ellipsis as "up to" the available width keeps both halves of that. The layout code for Text and Row needs a look to see where that width is resolved.

The test builds a Row holding a size-12 filling ellipsis Text and a "*" Text, draws it, and reads back the text commands with commands_of. With "Reed" in a 200 px row, the first command must read "Reed", and the star's x must sit within 0.5 of the width fonts().measure reports for "Reed". With "Strings Ensemble Strings Ensemble" in an 80 px row, the first text must end in "\u2026". The star's x plus its measured width must not pass 80.5, so the mark stays inside the row.